The About window gives no program version, so an operator cannot tell which build is running. Its text box can also cut lines or show a scroll bar. Any dialog it raises, such as the one for a link that cannot be opened, should belong to the About window and not float loose.

Today TFAbout holds an IOperatorDialogs reference and uses it as given, so a "could not open" message from Web_LblClick has no tie to the About window. About_Text only has a minimum size of 420 by 110, so the five lines of text may wrap or pick up a scroll bar depending on the font. I want a WindowDialogs member built from the shared dialogs and `this`, the same as the save window and ToolWindow are getting. That is why the header now includes OperatorDialogs.h and does not just forward-declare the interface. For the version I add an lbVersion label holding "korvacfg2 " plus KorvaVersion, the same string --version prints. It sits between the text and the links and can be selected with the mouse.

For the text box, I measure the widest line and five line spacings, allow for the document margin and the frame, set a fixed size, and turn both scroll bars off. Because the layout already has a fixed size constraint, calling adjustSize() in the constructor means the window's size is known before it is first placed. Tests should check that lbVersion shows the KorvaVersion text, that no scroll bar appears, and that an opening failure reaches the dialogs with the About window as their owner.